The microphone errors from the Qt capture backend reach the user only in English. This covers no microphone found, an unsupported format, a device that cannot be captured, a sound system that does not answer, and a microphone that disconnects or cannot be reopened after a pause. The rest of the interface can be translated, so these messages stand out. They should be picked up by the translation tools like other UI strings and shown in the user's language. The other audio backends should report their errors the same way, so callers handle all of them alike.

Today the Qt input backend reports errors as plain text. The two loss reasons, kDisconnected and kNotReopened, are `const char *` constants. `fail` writes a QString into the caller's pointer. `open` and `start` build their messages with QStringLiteral and `.arg`. `lose` takes a `const char *` and keeps it in a `std::string lossReason`. The open attempt runs on the capture thread and hands its message back through the `Opening` struct as a QString.

None of this text is marked for translation, so lupdate never sees it and the user always gets English. Calling `tr` or `QCoreApplication::translate` where each message is made would not be enough either. The two constants are built during static initialisation, probably before any translator is installed. Most of the open messages are produced on the capture thread, away from the UI. Translating at that point would fix the language at the wrong moment, and a message stored in `lossReason` would keep the language that was active when the loss happened.

So I want to carry the context and the untranslated source and translate only when the text is shown. The PulseAudio capture code and the Qt playback stream are moving to the same TranslatableText value, so the Qt input should too. The backends then share one `open` signature and one way of reporting loss. I mark every literal with QT_TRANSLATE_NOOP under the context "Microphone". "The microphone was disconnected." and "The microphone could not be opened again after the pause." are worded exactly as in the Pulse backend, so translators see each sentence once. `fail` and `lose` take the new type, and `lossReason` becomes a TranslatableText too.

The placeholders need care. The unsupported-format message puts the sample rate into `%1`, and `arg` here takes a string, so the rate goes through QString::number. The "cannot capture" message inserts `device.description()`. That is a runtime name and goes in as it is, untranslated, inside the curly quotes that the source string already has. `Opening` now defaults to an empty TranslatableText, so if the capture thread answers without setting an error, that empty value is passed through as before. When the thread does not answer, the caller falls back to the "sound system does not answer" text. `fail` still leaves a null error pointer alone.

Several other places move with this. The `open` declaration in the input interface and in each backend changes. Whatever reads the loss reason out of `lossReason` and passes it to the sink probably needs its type changed, and I still need to check that path. Every caller that shows an open error or a loss reason must translate at that point instead of printing a QString. The translation sources should then be regenerated so the new "Microphone" entries appear.

A test should check that a failed `open` with no application object fills the error with context "Microphone" and the expected source text, and that a null error pointer stays harmless. After formatting, the format message should contain the requested rate. With a translator installed, the shown text should be the translated one, with the device name or rate still filled in. A simulated disconnect should give the sink a reason that translates the same way as the Pulse backend's reason.